Today nobody can tell when a line's units ask more polling time than the line has. When that happens, every unit slips behind its interval and nothing says so. We need each line to report how loaded it is, whether it is saturated, and how long one pass over its units takes. This should show in the metrics. The line should also announce when it becomes saturated and when it recovers, so that operators can see why polling lags.

LineWorker keeps its units, a per-unit cycle count, and a nextDue() that picks the next unit to poll. Nothing in it adds up what the units demand against the time the line has, so an overloaded line just runs late quietly. I want to give the worker a LineScheduler member. It works out the load, which is the sum of cycle times over intervals. After each cycle a new noteLoad(unit, took) feeds it the time that cycle took. noteLoad also pins up the result and, when the saturation state has just flipped, sends a SiteEvent through a sink. The sink is set with setEventSink before start(), so it needs no locking.

Readers on other threads, such as the metrics export, should not take the worker's mutex. So the figures go into a shared_ptr<LineBoard> that any thread can read through board(). The site side probably builds its lineLoad(l) from that board. The metrics code then skips the gauges until every unit has been polled once, because only then is there a figure to give. The saturation counter is still exported. Tests should check the edge where the load crosses 1 in both directions, and check that an event fires exactly once per transition. They should also check that the counter increments only on becoming saturated, and that no load is reported before every unit has a cycle time.